Each running frame ticker fires on its own timer today, so several animations running together update on slightly different beats. Their changes can then land in separate paints, which wastes work and can look uneven. All active tickers should advance together so that their updates appear in the same paint.

Right now every FrameTicker owns a private QTimer, and isTicking() just asks whether that timer is active. With two or more animations running, the timers have independent phases. One ticker's callback can schedule a repaint before another's has run, so a single visual frame gets split across paints. I want one shared timer that drives every started ticker in the same pass. Lining up separate timers would not give the same guarantee.

Each ticker then keeps only a flag, _active, plus its callback. start() and stop() register and unregister it with the shared driver, which probably starts the timer when the first ticker joins and stops it when the last one leaves. A destructor is required so that a ticker destroyed while still running drops out of the shared list and the timer never calls into a dead object. The implementation also has to cope with a callback that stops itself or another ticker in the middle of a pass, and with repeated start() or stop() calls.

Tests should check that two running tickers both fire on one shared tick. They should also check that isTicking() follows start() and stop(), and that destroying an active ticker is harmless.